When the pyx device store sits on a read-only mount (or is otherwise present but not writable), opening it fails outright. The operator then gets a write failure and sees no devices at all, although the data is right there and readable. Wanted: if the store file exists, is the program's own regular file and only cannot be written, it should still be opened for reading. Its devices should show, changes should stay in memory, and the operator should be told once why nothing is being saved. A missing or foreign file should still be refused as today.

Today COwnDatabase::prepare always opens the file with O_RDWR | O_CREAT and then fchmods it to 0600. On a read-only mount the openat fails with EROFS. Where permissions forbid writing, it fails with EACCES or EPERM. prepare returns false with a reason, and CPyxStore::open turns that into m_openFailure and gives up. The same happens if the open works but fchmod fails with EROFS. So a store that is perfectly readable becomes unusable only because we insist on being able to write it.

I want prepare to take an access mode that defaults to read-write, so existing callers are unaffected. In read-only mode it opens with O_RDONLY and no O_CREAT, and it skips the fchmod. Alongside that, prepare records why it failed: m_unwritable is set only when the file exists (fstatat succeeds), databaseRefusal has nothing against it, and the error is EROFS, EACCES or EPERM. It is also set when fchmod fails with EROFS. The flag is reset at every call. That way a missing file, a symlink or a non-regular file never falls back to reading, and the caller keeps the original refusal. I prefer this to retrying read-only on any failure. A blind retry would also read through files we refused for good reasons.

CPyxStore::open needs to retry with the read-only mode when unwritable() is true. It opens SQLite with QSQLITE_OPEN_READONLY and skips the schema creation. It records the original reason as the open failure, marking itself failing so later write errors add nothing to it. Tests should cover several cases. An existing store on a read-only location opens, and its devices show. A missing file there is still refused. A symlink or other non-regular file is still refused and never read.